The test sources do not follow the project's code formatting. In the cost-limit test's list helper, the initializer list's second column is padded with more blanks than the layout needs. The file should match the formatter's output so that formatting checks pass and later diffs stay readable.

The `list` helper returns six `listRow` calls laid out two per line. The second call on each line is pushed out with extra spaces so it lines up with a column farther right than the widest first entry needs. The longest first entry is the `Kereskedelem` row, and the second column only has to line up just past it. The surplus padding is probably left over from an earlier, wider layout. The formatter would now produce the narrower alignment, so the file fails a format check. I am re-aligning the second column to sit directly after the longest first entry. The row contents and their order stay exactly the same, so the returned vector is unchanged.

The same formatting pass touches other test files as well: wrapped row initializers, a split lambda, and rewrapped `runPython` and `EXPECT_EQ` calls. Those are whitespace and line-break changes, and I am keeping them separate from the behavioural edits that ride along in those files. No new test is needed for this file. The existing CostLimit tests should simply still pass, since the data is identical.